Constructing the connection pool starts curl and its TLS library and builds the shared lookup/session state right away. A program that creates its sources at startup but fetches only later pays for that up front. Curl setup should wait until a fetch actually needs it.

Today the Verbindungspool constructor calls initialisiereCurl and builds the share. It creates a CURLSH and sets the lock and unlock callbacks, the user data and DNS plus SSL-session sharing. If any of that fails, it cleans up and leaves teilung_ null. Whoever owns a pool therefore starts curl as soon as the pool exists, even when no transfer follows for a long time. I want the constructor to do nothing, so it can be defaulted. The same setup moves into a private step that runs once, guarded by a std::once_flag with std::call_once, so that whichever thread leases or shares first does the work and the others wait for it. A plain null check on teilung_ would not do: after a failed share the pointer stays null, so the setup would run again, and two threads could race on it.

The step has to run at the top of both entry points, leihe and teile. That means teile loses its const, because the lazy setup writes to the pool. The destructor still has to handle a pool that was never prepared, so I need to check that it copes with teilung_ being null. A test should show that building a pool without leasing starts nothing, and that concurrent first leases set the share up only once.